The C++ interface tests check one state with runs of separate EXPECT_EQ lines: a list's size and last element, a count and a use count, an error code and a distance, a flag and an error. When one fails, the report shows a single value without the rest of that state. The header and fixture comments also run long. I want each group of related checks made as one comparison, so a failure shows the whole state at once, in the same style the other test files are moving to. The comments should be shorter. Nothing the tests check should change.

Each test in this file reaches a state and then checks it one fact at a time. In ListsAreRangesTheOwnerOwns, the list's size, its back element's portnum and the element before end() are three separate EXPECT_EQs, and the taken element's portnum and the remaining ports are two more. CountedArraysAreSpansThatGrowAndShrink checks pair_count and the fifth element's leased flag apart, then the error code and the range distance apart. The records test splits the table count from the held record's use_count, and the two index orders from each other. The error-category test checks category and message on separate lines inside its loop, and the out-of-memory case checks the empty object and the error code separately. When one of these fails, the report shows that one value and hides the others that describe the same state.

I'll fold each group into a single EXPECT_EQ over a std::pair or std::tuple, which is how the neighbouring test files already build checks like these. GoogleTest prints both whole tuples on a mismatch, so every related value shows up in one message. I don't want a helper or a custom matcher here. Pairs and tuples need nothing new, and they read the same as in the other files.

Types need care, because pair and tuple equality needs the two sides to match. leased() probably returns a narrower integer than pair_count(), so I'll wrap it in U to line up with 5u and 1u. std::ranges::distance gives a std::ptrdiff_t, so the expected 2 must be std::ptrdiff_t(2). An errc enum on the expected side won't compare with a std::error_code inside a pair the way the bare EXPECT_EQ did, so the expected side needs std::error_code(lomari::errc::...) in both places. lomari_error_text returns a C string, and inside a pair its type would not match ec.message()'s std::string, so it must become std::string. The WhichFp object doesn't convert to bool implicitly in a pair, so I'll write bool(fp) and compare it with false. The category check stays a pointer comparison, &ec.category() against &cat, which is what it was before.

Folding checks together has one cost: the order of evaluation inside the pair or tuple is unspecified. I'll only fold checks whose expressions are plain reads with no side effects, such as size, back, portnum, count, use_count and the ports lambda that copies values out. The calls that change state stay on their own lines ahead of the check: erase, take, resize, free and the failing allocation. I'll leave the checks that stand alone as they are, such as the lower_bound and find lookups, the out_of_range throw and the set_dbkey throw. They don't share a state with a neighbour.

The header comment can lose three lines and the Filled comment one without losing meaning: ownership without leaks, ranges, key order, dispatch, the error category, and three list or array elements. I still need to look at whether <tuple> and <utility> arrive through the headers already included. If they don't, I'll add them beside <ranges>, <string> and <vector>.

The tests should pin down exactly what they did before: the same expected values (4 for size and both ends, 2 and {3, 4} after erase and take, 5 and 1, the not_found code with a distance of 2, a count of 1 with a use count of 1, the ascending and descending key orders, category and message for each code, and an empty object with no_memory). Only the grouping of the reports should change. The TearDown leak check stays as it is.